The game only plays single games. Players want to play a match to a chosen length, with the score kept from game to game and a match left unfinished offered again at the next start-up. Starting a new game or a new match while a match is running should ask first, and the game record should say which match a game belonged to. Play at the board also needs help. When a checker is taken up, the board should mark where it may go. A checker that can go nowhere should be refused at once, with the reason. A checker dropped off the board should go back where it was. The player should be able to ask for a hint. Throws that leave no choice should play themselves.

Right now `Game` has no idea of a match. `NewGame` draws `RandomStyle`, forfeits the running game through `ForfeitRunningGame` and sets up the next one. `RecordGameEnd(winner, kind)` writes only the date, winner, kind, variant and skill. I'll add a `Match match_` member, whose target is 0 while no match is running, and expose it through `CurrentMatch`. `RecordGameEnd` gains a `matchGivenUp` flag that defaults to false, so existing callers stay as they are. It scores the game into a copy of the match, records the target and the match winner, and then calls `MatchMovedOn`. A match given up goes to the computer. `ForfeitRunningGame` asks a different question inside a match, because New Game there gives up only the current game.

New Game and New Match share their opening steps: drawing the style, hiding the start page, the forfeit question, and the refusal that follows a fourth undo. I'll move those into `StartOfNewGameCommand(givesUpTheMatch)` rather than copying them, and leave `BeginGame` for the rest. The next game of a match should not start inside `RecordGameEnd`, because the end-of-game box still has to be seen. So `HandleBoardClick` becomes a thin wrapper: `ReadBoardClick` does the old work, then `BeginDueMatchGame` starts a match game that is due. The new `OfferSavedMatch` reads a match left in the settings at start-up, shows its score, and calls it off if the player declines.

The click path also changes shape. `LeftClickPlace` is void today and only fills the stage's field and shows the selection. It will return false when the checker taken up can go nowhere; `MarkWhereItCanGo` decides that, and `RefuseTakingUp` puts the checker down with the reason. `RaiseStage` also stops raising the stage when a source click lands on a point with nothing to take up. `CompleteStep` returns an int instead of bool. A result of 2 means one stroke used both dice, which replaces the separate `OneStrokeForBothDice` check that ran after a successful step one. `ReadingsOfStep` then yields `ClickReading`s, the same type the variants use. On the variant side, `PickVariantSource` gets the same two checks. `VariantCannotMoveText` gives the refusal that the step by the largest die left would get, or 15 when no die is left.

`PlayerTurn` moves out of this header into its own, probably so the rules, hint and forced-throw code can share it without pulling in `Game`. For the same reason the Portes and variant "any move left" checks merge into one `AnyMoveLeft`, and `Verdict` goes away. `ClearTurn` and each board click must clear `view_.hint` and `view_.reach`, as `lastPlay` already is. `hints_` counts the hints asked for in the current game. It has to be reset when a game begins, which still needs a check in `BeginGame`.

There are edge cases to watch. A step with no destination arrives as place 0, and `StepDestination` must not treat that as a real point, so it maps to a value no rule accepts. A checker dragged and dropped outside a point or the player's tray goes back through `PutBack`, which must reset the stage and clear the reach marks. `CheckerTakenUp` reports stages 1 and 3 so the window knows when a drop matters. Callers in other files of `LeftClickPlace`, `CompleteStep`, `RecordGameEnd` and the old variant names probably need updating.

Tests should pin down several things. Scoring a match game credits the winner by kind. A match given up goes to the computer, and the record stores the target and the match winner. New Game inside a match asks question 224 and keeps the match running. Clicking an empty point or a blocked checker leaves the stage at 0 with the reason shown. A one-stroke play of both dice skips step two. A drop off the board restores the taken-up checker.